The scenario tests drive the editor with scripted keys, and some of those keys answer prompts that ask for a file name. Whatever name gets typed or accepted there is resolved against the directory the test binary happens to run in, so a test run can leave graph files in the build or source tree. Each scenario should run inside a scratch directory of its own, so nothing it writes lands in the tree. Afterwards the process's working directory must be back where it was. The tests should keep their current names and behaviour.

Today every scenario is a plain `TEST(Scenario, ...)`. Each builds a `Rig` from a key script, calls `run`, and checks the trace, the state or the framebuffer. Nothing controls the current directory. The input graphs come from `writeGraph`, which probably puts them in a temporary location. But the program itself can create files from names given at its prompts, and a relative name there lands in whatever directory the test binary was started from. Usually that is the build tree and sometimes the source tree. Scripts like "Enter F10 q", or the save-then-next-graph one, go through those prompts. So a stray file from a run is a real possibility, and it could even be picked up by a later run.

I could make every name typed in a script absolute, but that misses names the program fills in itself as defaults, or builds from an empty answer. The only dependable fix is to change where relative names resolve. So each test runs with its working directory set to `test::tempDir()`, and the old one is restored when the test ends.

Putting this in each test body would repeat it six times, and a later test could forget it. A gtest fixture does it once for every scenario in the file. If I name the fixture class `Scenario`, the suite name stays the same when each `TEST` becomes `TEST_F`. The full test names then don't change, and existing filters keep working.

In `SetUp` I record the old directory with `getcwd(nullptr, 0)`, which allocates the buffer. I copy it into a `std::string` member and `free` the raw pointer, which needs `<cstdlib>`. `getcwd` and `chdir` need `<unistd.h>`. Both calls are checked with `ASSERT_`. If the current directory can't be read or the temp directory can't be entered, the test stops before the program runs, rather than running in the wrong place and writing into the tree. `TearDown` changes back with `EXPECT_EQ`, since an assert there would gain nothing.

Restoring matters for two reasons. Other suites in the same binary may use relative paths. And the temp directory may be cleaned up or reused between tests, so a process left sitting in it would be fragile. Whether `tempDir()` hands back a fresh directory per test or a shared one is worth a look. If it is shared, files saved by one scenario could still be there for the next. None of the current assertions seem to depend on an empty directory, but that is something to keep in mind.

The tests themselves don't need new assertions. The point is that all six keep passing, with the same exit codes, trace order, label counts and pixel checks, while running from the scratch directory. A run of the suite should leave no new files in the directory it started from. It would also be good to check that the paths from `writeGraph` still resolve after the directory change. They probably do if they are absolute, which `ReopeningASavedFileBringsItsLabelBack` relies on when it types the path back in.